When the host picks a preset from its own UI and later confirms the pick through the selector in a process call, the plugin reloads the whole preset at the confirming frame. That reload also wipes values the user set in the editor, or the host set, after the pick. The host is never told that values it sent were replaced, so it shows and saves values that do not play. A pick that is never confirmed stays pending forever. The aim is a confirmation that only undoes the stale values the host sends back, keeps newer edits, tells the host when it changed something, and expires after a while.

Today `selectPresetFromHost` switches the preset and stores the index in `awaitedHostChoice_`. In `applyRequestedPreset`, a requested preset that equals the current one and is either awaited or already confirmed in this call (`confirmedThisCall_`) triggers `PresetBank::reloadCurrentPreset`. That reloads every parameter from the stored preset, and the awaited index is then cleared with a compare-exchange. This stops a host like Ardour, which sends back the values it read before its choice, from overwriting the preset. But it is a blunt tool. Any parameter set after the choice, by the editor or through `writeNormalizedParameter`, goes back to the stored value. The host hears nothing of the change, so its view and saved project still hold the values it sent. The awaited index also never expires, so a selector sent much later reloads the preset. Choosing the already current preset stores and reloads the same values for nothing.

I will replace the single atomic index with an awaited-choice object, `awaitedChoice_`, that carries a generation. Before switching, it keeps each parameter's host-normalized value from before the choice. While the choice is pending, it records edits: host writes in `writeNormalizedParameter`, noted before they are applied, and editor writes through a new `noteEditorValue`, which notes the stored double rather than the float the host receives. On confirmation, `showControllerValues` goes through the parameters. A parameter whose current value still matches its value from before the choice, within 1e-6 to allow for the round trip through the plain form, is a stale value sent back. It gets the edit made since that generation, or else `storedValue` from the current preset. Any other value stands, because it came from the preset or was set after the choice. To support this, `reloadCurrentPreset` gives way to `PresetBank::storedValue`, and `loadPreset` reuses it so the default fallback exists in one place.

I could have kept the full reload and only re-applied recorded edits afterwards. That would still overwrite host automation that arrived after the choice, and it could not tell which values were stale. Comparing against the snapshot answers exactly that question. When the confirmation changed something, I call `notifier_.markSwitched()`, at most once per process call through `confirmationTold_`. That makes the host re-read values it would otherwise save wrongly. A confirmation that changes nothing stays silent.

Edge cases. The stale values can arrive at later frames of the same call, so `confirmedThisCall_` becomes an optional holding index and generation. It is re-applied only while that generation is still the latest, so a newer choice made meanwhile is not clobbered. `requestedPreset_` is consumed with `std::exchange`. A mismatch falls through to a normal `switchPreset` and ends the awaited choice, as before, while a choice the UI side made meanwhile stays. Restoring state ends the choice through `restoreState`. `renderHostBlock` ages the choice by the block's samples against half a second at the current rate, after which the selector is plain automation. Calls without audio return early and do not age it. Re-selecting the current index returns early, before any snapshot.

In `renderHostBlock`, both `confirmedThisCall_` and `confirmationTold_` reset at the start of each call. The header documents the new contract. The state loader and the bank header change along with this.

Tests should cover these cases. A value read back before the choice is replaced by the preset's and reported, with and without the read-back, and a confirmation that changes nothing tells the host nothing. Editor and host edits after the choice survive confirmation. Later frames of the confirming call are handled too. A confirmation after half a second of audio is ignored, and a state restore cancels a pending choice.